The 3D view does more work per frame than it needs to. Nearly every triangle uploads three corners of its own, even though a room's faces share their vertices in the level file, so the GPU processes the same corner many times. One-sided faces are not culled by the GL either: their back sides are rasterised and then thrown away in the fragment shader. Large levels should draw with less vertex and fragment work and look exactly as before. Faces that meet at an edge must keep their own tiles, and double-sided faces must stay visible from behind.

Today UploadScene walks scene_.Triangles in order and pushes three new FaceVertex corners for each triangle. The one exception is the second half of a rectangle, which reuses two corners of the first half. That means only adjacent rectangle halves share anything, and every other shared corner in a room is uploaded and transformed again. Each corner also carries a Flags word with DoubleSided and Invalid. Culling is switched off in paintGL, and the fragment shader discards back-facing fragments unless bit 0 is set, so hidden backs of one-sided walls still cost rasterisation. Rooms are drawn by FirstTriangle times three, which works only because the index buffer follows the triangle order.

I want to deduplicate corners per room. The whole FaceVertex becomes the key: position, U and V as fractions, and the layer. The key must include the tile. Otherwise a floor and a wall meeting at an edge would collapse onto one corner and one of them would sample the other's tile. To keep byte equality meaningful, the fourth word has to be a constant 0 instead of flags. The struct is 20 bytes with no padding, and the static_assert pins that. Then I can hash with XXH3_64bits into an open-addressed table and compare with memcmp. I size the table at bit_ceil of max(16, triangles times 6). A room has at most three corners per triangle, so the load stays at or under one half and linear probing stays short. Comparing floats byte for byte means -0.0 and 0.0 do not merge, but that only costs a duplicate and never gives a wrong picture. Sharing across rooms is not needed, because rooms are drawn as separate runs. Keeping corners room-local also lets me give glDrawRangeElements a tight FirstCorner and LastCorner range.

With flags gone from the vertex, sidedness has to move out of the shader. I could keep a per-vertex flag, but that would split otherwise equal corners and still waste fragment work. Instead I build two index blocks: front-only triangles first, then double-sided ones appended after them, and each room records a run in each block. paintGL draws the front block with GL_CULL_FACE and CCW front faces, which matches what gl_FrontFacing assumed by default. It then disables culling for the both-sided block. The Invalid flag folds into the layer: an invalid triangle gets kNoLayer, so the shader's single texel.z < 0 test covers both the warning colour and the showInvalid discard. The vertex layout becomes one vec3 of unsigned shorts, not normalised, and the shader divides U and V by 65535. Comparing the layer against 65535.0 is exact in float.

There are a few edge cases. An empty room gets zero-length runs, which drawFaces skips, so an odd LastCorner for it does not matter. The max with 1 only avoids underflow when there are no corners at all. In the all-rooms case I draw the whole front block and then the whole both block, with the full corner range. Both-block offsets have to be shifted by the front total once it is known.

Other things need to change as well. The header needs the per-room run record (first and last corner, front and both runs) plus totals for the front indices, both indices and corners. The build needs xxhash linked. paintGL no longer disables culling at the start, so any later drawing in that function that depends on culling being off should be checked. I believe the lines and points are unaffected.

A test should place a wall on a second tile that shares its bottom corners with a floor on the first tile. It should check the wall's colour both near the shared edge and in its middle, and the floor's colour below the edge. It should do this with every room drawn and with only room 0 and its neighbour. It should then repeat with a double-sided wall and check it from behind, so that the second, unculled pass is exercised.